Today each part of the tool sets its own limits on mouse settings, so they can disagree. The settings record built from a profile copies whatever the profile holds straight onto the mouse. A profile edited by hand, or imported, can therefore push a DPI, lighting level, polling index or option value onto the device that the page itself would never offer. I want one set of ranges that the page, the command line, the record writer and profile import all share. Anything taken from a profile should be held within those ranges before it reaches the mouse. A value refused or corrected in one place should be refused or corrected everywhere.

The mouse model header keeps its own limits now. `DpiRange` is a local struct defaulting to 50–26000. `OptionRange` is another struct with zero defaults. `LightLevelMax` is the literal 4 and `PollingOptions` the literal 6. `set_option` says callers keep the value in range. `set_lighting` caps brightness and speed but says nothing of the multi-colour flag. `build_settings_record` starts from the record read, then copies the profile's lighting, system settings, DPI stages and active stage straight in with no check. Anything a user typed into the profile file, or that came in through import, goes onto the mouse as is.

The root cause is that no shared source of ranges exists. Each caller carries its own numbers, and the record builder carries none. I am adding a profile-level header, settings_limits.h. It defines a `ValueRange` with `contains` and `hold`, named ranges for stage index, polling index, the two-way options, the key-delay and sleep-time indices, light levels and bytes, `dpi_range_of_set`, and `hold_in_range` overloads for `DpiStage`, `LightInfo` and `MouseSystemSettings`. In the mouse model header, `DpiRange` and `OptionRange` become aliases of `ValueRange`. `LightLevelMax` comes from `LightLevelRange.max`, and `PollingOptions` from `PollingIndexRange.max + 1`, so existing callers keep compiling while the numbers move to one place. `ValueRange` has no useful default for DPI. The load outcome elsewhere therefore has to start from `dpi_range(0)` explicitly, the narrower range, until the sensor is known.

I could instead hold values in every page handler and in the command-line path separately. That would repeat the scattered-limits problem I am removing. Holding at the record boundary catches every source, including a profile edited on disk. Holding again at import lets the user see what was corrected. Import gets `hold_profile_values` over the raw JSON document, which reports "member: old -> new" lines. The import result gains a corrections field for them. The fuzzer should exercise the same import checks.

There is an important edge case: the mouse itself may report a value outside the page's range. If the profile simply mirrors that value and the user changes something unrelated, clamping it would silently alter the device. So in the implementation I split the copy into a pass that takes values from the profile, with or without holding. A second pass keeps the value read wherever the profile still matches it, compared at the field's stored width. The header comment on `build_settings_record` should say that values taken from the profile are held. It should keep the existing notes about stages the profile lacks and the byte 1 lighting code.

I also update the comments on `set_stage_dpi`, `set_option`, `set_lighting` and `set_polling`, which now hold their input rather than trusting callers. `set_lighting` should hold the multi-colour flag as well as brightness and speed. Sensor 0x3395 and unknown sensors stay at 50–26000, and 0x3950 at 50–30000, now through stage sets. `DpiStep` stays 50.

Tests should pin down several things. An out-of-range DPI, light level, polling index, key delay or sleep index in a profile comes out held in the built record. A value the mouse reported out of range, and that the profile still mirrors, goes back unchanged. `set_option` and `set_polling` clamp at both ends, including a sleep-time value of 0 going up to 1. `dpi_range` for an unknown sensor equals that of 0x3395. Import reports each correction line and caps the list after 100 with a count.